When the month grid has keyboard focus, nothing on screen shows which day cell is selected. Keyboard users cannot tell where they are. The focused grid should show a visible focus mark on the selected day. The mark has to stay visible over any cell colours, including the highlight.

Today PaintMonthGrid draws backgrounds, day numbers, lower lines and the highlight for the cells in the clip region. No part of the painting depends on focus, so a focused grid looks the same as an unfocused one. I want a separate function that the widget's paintEvent calls only when hasFocus() is true. It draws a dotted rectangle inset inside the selected cell, using RasterOp_NotDestination so the frame inverts whatever is under it. That works the same way as the dotted caption frame in the picker. Folding it into PaintMonthGrid would tie focus state into the picture painter. Picking a fixed colour would fail on some highlights.

The function must guard highlightDay against 0 and against values past days.size() before indexing, since a missing selection is possible. It should wrap its drawing in save() and restore() so the composition mode does not leak. The widget also has to repaint the selected cell on focus in and focus out, otherwise the frame is left behind or never appears. Tests should check that the frame appears only while focused, and that an out-of-range highlightDay draws nothing.